The form-decision test file has a file-scope constant named X for the "X" mark. That name breaks the naming convention the project follows for constants, which is a k prefix (kPesetas, kEuros already use it). A single capital letter is also easy to mistake for a macro or a template parameter, and it is hard to search for. The constant should get a descriptive, convention-following name throughout the file. No test should change what it checks. Every expectation, key and mark value should stay the same, with only formatting allowed to shift.

The FormDecision tests build inputs to Decide from pairs of a key and a value. Most values are the exact mark "X", held in a file-scope constant called X. The neighbouring constants kPesetas and kEuros follow the k-prefix convention, so X is the odd one out. The same rename is being made across other test files in the project, such as SampleDeposit, Committed, Nif and Year gaining a k prefix. That makes this part of a consistent naming pass rather than a one-off.

I'll rename X to kMark. "Mark" matches the vocabulary the tests already use in their names and comments: "only exact marks count", "a box needs an exact mark too", "a currency mark outside the groups". A longer name like kMarkX would tie the name to the value. kMark says what role the string plays, and the literal still sits right there in the definition.

One alternative is to inline u"X"_s at every call site. That would make the lines longer still, and the one-point-of-change property would be lost. Another is to leave X and add a lint exception. That goes against the direction the rest of the project is taking. Renaming the constant is the smallest change that fits the convention.

I have to be careful not to touch the deliberate non-X values. u"x"_s in lowercase is intentionally accepted in some cases, for example 999213 in TheFiveForms and 999021 in CurrencyFailures. u"x "_s, u"XX"_s and u"S"_s exist to show that inexact marks are rejected. u"pesetas"_s checks that the currency letter is case-sensitive. These literals carry meaning and must stay literal. Only the uses of the X identifier get replaced. Keys, expected form codes such as K7NP, K7AP, K7NE, K7AE and K7ME, and the failure constants such as kDataCurrency and kModelAgreement all stay as they are. So does the false argument in ByApplicationBoxes.

The longer name pushes many lines past the column limit. The formatter will reflow them: the second argument of ExpectFailure or ExpectForm moves to its own line, and the long K7ME initializer list becomes one pair per line. That is purely layout, and I'll let clang-format decide it rather than hand-wrap.

There is nothing new to test. The existing assertions are the check. Every FormDecision test should pass unchanged, which confirms that the rename altered no inputs. The main risk is a stray lowercase x or another literal being swapped for kMark, and reviewing the non-X literals covers that. After the rename, a search for a bare X identifier in the file should come up empty.